The window tests for the cage, overlap, deformed and inequality programs each carry their own copy of the same setup. Each one makes a fresh folder, builds the form and main window, shows it and flushes events, then destroys the window and deletes the folder at the end. Each also repeats the same small helpers for clicking, pressing controls, reading labels and checkboxes, counting pixels, loading a file and waiting for a run. The copies already differ in small ways and must be fixed one at a time. I want this setup and these helpers written once and shared, with every existing window test behaving exactly as it does today.

Right now CageWindowTest derives straight from ::testing::Test. Its SetUp calls test_folders::Fresh("cage_window"), builds a cage::Form on that root, and hands it to a ui::MainWindow, keeping a raw form pointer. It then shows the window and calls ui::test::Flush. TearDown resets the window before removing the folder. After that come thin wrappers over ui::test: run(), Label, Checked, Click, Press, Pixel, CountIn, the smoothed-colour pair Near/NearIn, LoadFile and WaitForRun. OverlapWindowTest, DeformedWindowTest and the inequality WindowTest repeat nearly all of this. Overlap and inequality also each carry an InkIn that counts non-white pixels.

The cause is plain copy-and-paste, and it has already drifted. Cage's Checked casts to QRadioButton, while the others cast to QCheckBox. LoadFile is the same everywhere except for the button id it presses. I'll write a class template, WindowFixture, parameterised on the form type. It will own root, window and form, do the shared setup and teardown, and offer the shared helpers. Each suite then derives from WindowFixture<its Form> and passes its folder name through the constructor, so CageWindowTest becomes a one-line constructor with "cage_window". I prefer a template over a non-template base holding an fw-level form pointer, because the suites call form->program() and need the concrete type. run() can stay generic as form->program().run, since every program here exposes run.

LoadFile has to take the button to press, because the open button lives in each program's own namespace. Each suite keeps a one-argument LoadFile that forwards with its own kButton3, so the test bodies stay untouched. Checked must work for both radio buttons and check boxes. Casting to their shared Qt base, QAbstractButton, covers both without a per-suite override. Near, NearIn and InkIn move into the fixture too. The colour tolerance of 0x30 per channel in Near must stay the same, or cage's text checks would shift. Cage-only helpers stay in the cage fixture: DarkIn, the cell and digit clicks, ClickClear and Copy.

The inequality suite is the awkward case. Its form is built from a Kind as well as the root, and tests reopen the window with another kind partway through. So the fixture needs an Open that takes an already-built form and replaces any existing window. Inequality then overrides SetUp to call the base SetUp and then Open(ineq::Kind::kPlain). Because of this, the base SetUp must not require the form type to be constructible from a path alone. I need to check that the default opening path still compiles for ineq::Form and does not open a window twice. Teardown order matters as well: the window has to go before remove_all, as it does now.

Besides the cage file, the overlap, deformed and inequality fixtures change the same way. Each keeps only its own helpers, such as DigitIn, InkColumns, GivenCount, Snapshot and its own Copy. Each needs the new header included. Any helper that stays in a derived class and uses window, root or form now reaches inherited members, which works because they are protected.

There is no new behaviour to pin down, so the existing window suites are the test. Every TEST_F should pass unchanged, including those that call Checked on cage's radio buttons and those that reopen the inequality window with another kind. I'll also confirm that each suite still gets its own fresh folder under the same name, and that the folder is gone after the run.